When DMX output through OLA fails, for example because no device is patched to the universe or olad has stopped answering, the one-line live status of the headless player gives no sign of it. The error message scrolls past and the live line keeps looking normal. The live line should carry a short note about the output problem while the problem lasts and drop it once output works again.

Right now liveText builds one fixed string from the step, the monitor line and the interval, and returns it as is. The only thing that reports an output failure is the one-off error message from HeadlessPlayer::reportFailure, so someone watching the live line can't tell that frames aren't reaching a device. I'll add an m_outputNote string to PlayerStatus with a setOutputNote setter. liveText builds the same line as today into a local. When the note is empty it returns the line unchanged. Otherwise it appends three spaces, then the note in square brackets.

HeadlessPlayer has to set the note in reportFailure. It uses the port's lastBrief when that is available and falls back to a generic "kimenet nem elérhető". In retryOutput it clears the note when good writes resume. The header needs the member and the setter declared. A test should pin down two things: with no note the live text is byte-for-byte what it was, and a set note shows up once in brackets at the end and disappears when cleared.